The --help text says only that "gamepads play too". It does not say which pad drives which player or what each button does, so a player has no way to find focus, erasing a letter, R, M, starting a game or quitting on a pad. The help should spell out that mapping.

The Help string in this file ends its key list with "gamepads play too" and then says the last typed name and the volume are kept in the settings file. That leaves the whole pad layout undocumented. I am keeping to the mapping I understand: the first pad drives the arrow-key player and the second drives the W A S D one. The stick or d-pad moves. A, a shoulder or a trigger focuses, and A also sends the name. B erases a letter, X acts as R, Y as M, Start as F1 and Back as F2. Start and Back together quit. I should check this against the input code before settling the wording.

I am writing it as prose inside the same paragraph rather than as a separate table, because the help is a short plain paragraph. Every line needs to stay wrapped and keep its "\n". I am also changing "the volume" to "the music volume" so the wording matches the M key. Any test that compares the help text exactly probably needs updating.